When one account signs out and another signs in, the hub can keep showing the previous account's name, e-mail address, avatar and owned products if the new account's requests fail. A late avatar download can also land afterwards. At each sign-in and sign-out, nothing of the old account should remain visible.

Today TeskIdUser only has forgetProducts, which empties the owned-product list under mProductsLock. The profile fields (mFullName, mEmail, mAvatar) stay filled, because syncWithRemote changes nothing it would have filled when a request fails. That rule is right within one account but wrong across accounts. An avatar download still running from the previous account could also finish and overwrite the picture. So I'm adding a message-thread forgetAccount that clears the products, name and e-mail and resets the avatar to the no-avatar resource.

It also takes mAvatarTask out under mAvatarTaskLock, so that the task's completion no longer treats it as ours. The task has to be destroyed outside the locks. Destroying it waits for its thread, and that thread may be blocked on the lock in finished(), so resetting it while holding the lock could deadlock.

The database's own forgetAccount will call this. I'll also sharpen the syncWithRemote comment, which now covers the product request's outcome.

A test should pin down three things. After forgetAccount a failed sync leaves everything empty. A dropped download never sets the avatar. Forgetting while a download is running does not deadlock.